The analysis window has no way to open an address from the logs in a web browser. Users want to open pages from the analysis view in their browser. Tests must be able to check which address would open, and problems in the process should be reported to the user rather than passing silently.

Today TFAnalyse holds the month results, the browser list and the log lines view and model. It exposes accessors for these, and keeps the log line index in logIndex_ without an accessor. Nothing opens a page, and nothing collects problems to show them. AppState probably now carries a browserCommand found at start-up. So the analysis window needs a place that takes a command and one address and starts the opener. That place should not launch a real process under test.

I add a public std::function member, openPage, taking the command and the address. Its default presumably calls the page opener, and tests can replace it to record the calls. That is lighter than a virtual hook or a subclass. I also add a const logIndex() accessor so tests and callers can see which line maps to which address. I add a private ReportProblems that takes a vector of strings, so problem messages are shown in one place. A test should pin down that the chosen line's address and the current command reach openPage exactly once. It should also cover an empty command or an unreachable address, which probably leads to ReportProblems.